The update log (updates.log) is still written into the program's directory or the current directory. Settings and the unpacked skin file already live in per-user folders. When the program is installed somewhere the user cannot write to, the log either fails or ends up in an odd place. It should follow the same rules as the other data. On Linux it belongs where XDG keeps state. On Windows it belongs in the local, non-roaming application data folder. The portable layout and the fallbacks must keep working as they do today.

Right now the folder header describes two places: `m_strSettingsDir` and `m_strSkinDir`. `m_bBesideProgram` means both of them are the program's directory. `CDataFolderEnv` carries `XDG_CONFIG_HOME`, `HOME`, `XDG_RUNTIME_DIR`, `TMPDIR`, the uid, `%APPDATA%` and the install directory, but nothing for state or local app data. So I have nowhere to decide the log's location. I add `m_strLogDir` to the result, and `m_strStateHome` and `m_strLocalAppData` to the environment. `FromProcess` fills the new fields: from `XDG_STATE_HOME` on Linux, and from `CSIDL_LOCAL_APPDATA` on Windows.

I keep the log separate from the settings folder on purpose. A log is state, not configuration, and the XDG rules keep those apart. On Windows, `%APPDATA%` roams with the profile, and a log of updates to this PC's hardware has no business travelling with it. So `%LOCALAPPDATA%` is right there.

The Linux chooser mirrors the settings one. It uses `$XDG_STATE_HOME` only when that path is absolute, otherwise `$HOME/.local/state`, otherwise nothing. It then creates the directory private to the user and checks that it can create files in it. Any failure returns empty, and `ChooseDataFolders` then keeps the program's directory, which it assigns first. An empty program directory still returns early, so all three folders stay as the current directory.

I update the header comment so it says "all three" and spells out the log locations. The code that opens updates.log still has to be switched over to `m_strLogDir`; I need to look at where that is.

Tests should pin down several things:
- a relative or empty `XDG_STATE_HOME` falls back to `HOME`
- no usable base keeps the program's directory
- an unwritable base keeps the program's directory
- the portable case sets the log folder too
- on Windows, an empty local app data value gives the program's directory